Two tests that feed a UCS2 message into the simulated SIM each build the same message by hand: the same sender, the same timestamp, the same call to compose it, the same write into slot 1. The duplication makes it easy for the two to drift apart. When composing fails, the test only says the check failed, even though the reason is already in an error string that nobody sees. I want one shared setup step that reports that reason.

Right now both `ordineInUcs2DallaSimAlloScontrino` and the data-driven test after it declare an `SmsSim` themselves. They set `mittente` to "+393331112222" and `timestamp` to "26/12/07,10:15:30+04". Then they call `CaratteriSim::Componi` with "ucs2" under a plain `QVERIFY` and store the result with `b.sim.modem().impostaSms(1, s)`. The only difference is the text: `kPizza` in one, the fetched `testo` in the other. `Componi` already fills in `errore`, but `QVERIFY` throws that away, so a failure tells you nothing.

`BancoTelefoni` already has a helper, `arriva`, for 7-bit messages, so the natural place for this is a sibling method on the fixture that takes just the text. It uses `QVERIFY2` with `qPrintable(errore)` so the reason shows up in the failure. I'm not using a free function or a macro, because the fixture already owns `sim`, and keeping it next to `arriva` matches how the other arrival path is written. I'm not adding parameters for sender or timestamp either, since neither test varies them.

One subtlety is that `QVERIFY2` inside a helper only returns from the helper, not from the calling test. After a failed compose, the caller would keep going. Qt's test framework records the first failure and the test is still reported as failed, so that's acceptable here, though a `QTest::currentTestFailed()` check after the call would stop it cleanly if needed. Both call sites shrink to `b.inUcs2(...)` and their assertions stay as they are. The existing tests cover it; nothing new needs to be pinned down.